The engine ignores the moves listed after "go searchmoves" and always searches every legal move at the root. GUIs and analysis tools use searchmoves to ask what the engine thinks of particular moves. The search should consider only the named legal moves, reply with one of them, and fall back to all legal moves when none of the named ones is legal.

Right now searchRoot lists the legal moves once into fullFrom[0]/fullTo[0] and searches all n of them. The session parses the searchmoves words into limits, but nothing passes them to the searcher. I plan to give the searcher a count and an array of allowed root moves, with 0 meaning every move. After the one-reply and mated cases are handled, I filter the root list down to those moves, in the list's own order, and make n mutable so the rest of the root search only sees the kept ones. I filter after the n == 1 and mate checks on purpose: a lone legal move or a mated position behaves the same whatever the GUI named. If filtering would leave nothing, I keep the full list, so the search never runs with an empty root.

Helper threads rebuild their root from the main searcher, so prepareHelper has to copy the restriction too. Otherwise they would search and report moves outside the set. On the session side, names get checked against the legal moves, and bad ones get a complaint. The book is skipped while the set is restricted, and searchMove then accepts only a result that is among the candidates. A test should check that the reply is always a named move, that unknown or illegal names still give a legal move, and that helpers respect the set.